Writing a sector through the medium layer is not all-or-nothing today. If the write is refused partway, for example because a spill to the session cache fails, the cached content can be left holding some new bytes, extents marked dirty and changed cache state. A refused sector write should leave the medium exactly as it was before the write began, so callers can retry or report the error with nothing half-applied.

Right now medium_write_sector works out the offset and calls content_write_at directly. That write can touch several cache extents, and any of them can fail when an eviction's spill step fails. By then the earlier extents have already been written and marked dirty, and nothing puts them back. The session cache is gaining begin_undoable, end_undoable, undo and undoable(). I want one helper in this layer that wraps any write verb in that section. It finds the cache on a DiskMedium or an AuthoredMedium, begins the section, runs the verb, and ends the section on success or undoes on failure. If the verb throws, it undoes and rethrows.

Two edge cases matter. A medium with no cache gets the plain verb. If a section is already open, the helper also just runs the verb, so an outer verb that composes several writes keeps control of the single undo point and nesting never starts a second one. The helper takes a std::function, so the header needs the functional include, and other write verbs can adopt it later. Tests should drive cache writes under an undo point with spill faults injected. After undo, the bytes, is_modified and the dirty extent set should match the state before the verb, and undoable() should be false.